The desktop-entry reader header does more than read desktop entries. It also declares the directory walk that finds desktop files and the list of default application directories. That list is an XDG base-directory concern and belongs with the other XDG lookups, next to the data home and data directories. The walk belongs with the catalogue that uses it. I want the reader to cover only parsing, lookups and locales, so each piece lives where its callers would look for it.

Today this header declares `DesktopFileWalk`, a class that keeps a deque queue of directories, a set of seen directories and a deque of pending files, and yields one path per `next()`. It also declares `walk_desktop_files` and `default_application_directories`. That is why it pulls in `<deque>` and `<set>`. The last function is built only from `data_home()` and `data_dirs()`: it takes the data home, if there is one, then each data directory, each with "applications" appended. So I am moving it into `razavov::xdg` under the same name. There it can call those functions directly. It also drops the data home when it is absent, which the no-HOME test relies on. The walk probably moves to the catalogue side, beside `for_each_entry`, but I still need to check where that lives. I also need to move or delete the walk's definitions in the reader's source file.

Callers need updating. `installed_applications` should call `xdg::default_application_directories()`. The xdg tests should call the qualified name and stop including the desktop-entry header. Once the walk is gone, this header can drop `<deque>` and `<set>` and update its opening comment. Any file that got those headers through this one probably needs its own includes. The existing tests already fix the order (data home, then each data directory) and the case with no home, and they should pass unchanged apart from the namespace.